The client's sendrequest and the scorer's takerequest each build the msghdr for one buffer plus a control area for passed descriptors by hand, field by field. The same setup is duplicated on both sides of the socket protocol. It should be written once and shared, so the two ends cannot drift apart.

Today sendrequest fills a msghdr with one iovec and a control buffer sized for two descriptors. takerequest in the scorer does the same five assignments with a larger control buffer, sized for sixteen so that extra descriptors get closed. The only difference between them is the buffer and its length. I will put one function in this file, outside the anonymous namespace, that takes the iovec, the control pointer and its length and returns a msghdr. I will declare it in the shared protocol header, which then needs sys/socket.h for msghdr and iovec. Taking the iovec by reference matters: msg_iov keeps its address, so it must outlive the message, and a copy would leave the pointer dangling.

The function returns msghdr by value. That is fine because only pointers, lengths and flags are stored in it. CMSG_FIRSTHDR on the returned copy still sees msg_control and msg_controllen, because both callers pass their own arrays. A test should pin down that a request still round-trips with both descriptors received. It should also check that surplus descriptors are still collected and closed on the receiving side.